The offscreen run tests read a written picture with a helper that works out where the drawn pixels sit. The antialiasing test also needs to know how many distinct colours a picture holds, and it works that out with its own loop over the raw RGB bytes. The colour set should come back from the shared picture reader. That keeps the per-test code short, and other tests can check colours without writing the same packing loop again.

The Picture struct holds width, height, the rgb bytes, the horizontal centre of non-black pixels, and the top and bottom drawn rows. The reader already walks every pixel. It skips black ones and adds up positions for the rest. The antialiasing check in FrameWritesTheSceneAtItsTimeSizeAndSamplesThroughGlvnd then makes a second pass over the same bytes. It packs each triple as 0xRRGGBB into a std::set and returns the set's size. That duplicates work the reader already does, and it walks the bytes in a slightly different way, stepping through the flat buffer with an i + 2 bound instead of going by coordinates.

I'll add a set of packed colours to Picture and fill it inside the existing per-pixel loop. I'll compute the packed value once, insert it into the set, and use a zero test in place of the three-way black comparison. Black must still go into the set before the skip, because the test expects black to count as one of the two colours when there is one sample. The centre and the row bounds are still worked out only from non-black pixels, so tests that rely on those keep their meaning. A std::set is fine for this. Pictures are small, and it matches the set the test already uses. The header needs to provide std::set, and the test file already uses it.

The lambda then just returns the size of the read picture's colour set. The checks stay as they are: exactly two colours at one sample, and more than two at four. Those checks cover the change. If black were left out of the set, the one-sample count would drop to one and the test would fail.